Asking for "did you mean" place suggestions is slow on a large atlas. nearest_places computes a full edit distance against every place name and keeps every result before choosing the closest few. The suggestions should come back noticeably faster. They must stay exactly the same: the same places in the same order, including which of several equally near places are kept and which comes first.

Today nearest_places folds the typed name and walks every place with for_each_place. For each one it pushes the full edit_distance and the offset into two vectors, then asks nearest_first for the nearest_count smallest. Almost all of that work is thrown away, since only a handful survive. I'll keep a short list of (distance, offset) pairs sorted nearest first. Once it is full, the last entry's distance is a bound that a newcomer must beat strictly. Before the full computation, a cheap lower bound from character counts (characters_apart against counts precomputed once from the folded name) rejects most names. A bounded edit_distance_below can then give up as soon as the distance reaches the bound. I prefer this to keeping the old vectors and sorting faster, because the cost is in the distance work, not the selection.

Ties matter. Inserting with upper_bound puts a newcomer after its equals, and the strict test keeps an equal one from displacing an earlier one. So earlier-visited places win ties, which I take to be the more populous; that visiting order still needs checking. It should also be checked that nearest_first broke ties the same way, and that nearest_count is positive, since the bound reads nearest.back(). Tests should pin down results against the old full ranking. They should cover ties at the cutoff, an atlas with fewer places than nearest_count, and an exact match.